The workbook loader's JSON document is read by a hand-written parser. That parser has its own number conversion: a quick path for short numbers and a separate one for long numbers, and both have to produce correctly rounded doubles. Maintaining this costs effort and carries risk. The reading should move to RapidJSON's reader, and the stored-format rules must keep holding. Members stay sorted and the last repeated key wins. A BOM is skipped. Numbers are correctly rounded, and overflow or underflow to zero is refused. Lone-surrogate escapes are kept. Depth stays bounded. A syntax error gives a byte offset and a reason in Chinese. Loading must stay cheap.

Today a string in JsonTree can live in one of two places. If it needed no unescaping, it points into m_source, the caller's shared QByteArray. Otherwise the kUnescaped flag is set and it points into m_unescaped. The bytes() helper picks the base pointer from the flags, so every caller passes the flags along: utf8(), the key lookup in value(), and Member::keyUtf8(). text() also calls bytes(), and it keeps using kLoneSurrogate to decide whether QString::fromUtf8 is enough.

With RapidJSON's reader delivering the values, I plan to copy every string and key, already unescaped, into a single m_strings buffer. A string can then no longer point into the source. That removes m_source and the kUnescaped flag, and kLoneSurrogate becomes value 1. bytes() shrinks to a two-argument inline in the header that offsets into m_strings. All call sites drop the flags argument. text() keeps its flags parameter only for the surrogate check. I could have kept the split, using source pointers when the reader hands back text in situ. But one buffer is simpler, and RapidJSON already gives me unescaped copies. I also update the comment in text() to say that the reader checked the bytes rather than the parser.

The lone-surrogate rule is the tricky part. The reader refuses an unpaired high surrogate, so those escapes have to get through on a second reading and the strings have to be mended afterwards. Tests should cover such surrogates in every position. That means after a valid pair, next to lone low surrogates, in keys, and after an escaped backslash that is really text (for example "\\ud800"). A test should also check that values after a mended string still read correctly. Zero-with-exponent inputs like 0e308 and 0.0e-99999 should read as 0. The old tests for the hand-written fast and slow number paths go away; the correct-rounding checks stay.